When a calendar is imported onto a board, every distinct day text is kept once and looked up by its content. A run of timed items gives nearly every date a text of its own, so the number of distinct texts grows with the number of dates. Today each text carries a lot of bookkeeping beyond its own bytes, for its storage and for its lookup entry, and large imports pay for that in memory. The cost per text should come close to the text's bytes. Ids, joined texts, counted sizes and styled texts must stay exactly as they are.

BoardDays interns texts. Each distinct one lives as a std::string in a std::deque, so the string_views used as keys stay valid. An std::unordered_map from those views to TextId finds an existing id. Id 0 is kEmpty, backed by the single empty entry texts_ starts with. Every text therefore costs a full std::string object, which may also own a separate heap block, plus a hash-map node and a bucket. When a run of timed items yields a fresh text for almost every date, that overhead is far larger than the text itself.

My plan is to put all texts one after another in a single std::string, pool_, with a vector starts_ holding each id's offset. A text is recovered as a view from its start to the next id's start, or to the end of the pool for the last id. For the lookup I am writing a small open-addressing table of uint64_t slots. Each slot holds the upper 32 bits of the text's hash in its high half and the id in its low half, and 0 marks a free slot. No real entry can be 0, because an occupied slot always holds an id of at least 1. Id 0 is kEmpty, which idOf returns early for the empty text, so it never reaches the table. Each text then costs 8 bytes in starts_ and two to four 8-byte slots beside its bytes. A std::vector<std::string> would keep the per-object cost, and any map keyed by string_view runs into the same node overhead, so I am replacing both pieces.

slotOf probes linearly from the low bits of the hash, masked by the table size. It compares the full text only when the stored hash tag matches, so most mismatches never touch pool_. The table starts at 1024 slots and only ever doubles, so the mask stays valid. Once 2*(used_+1) would exceed the slot count, idOf doubles the table and reinserts every entry by rehashing its text from the pool. The slot found before the resize is stale after it, so I look it up again. The new text is appended to pool_ before the rehash, and that is harmless because lookups only read texts through their ids. If size_t were 32 bits, the hash tag would always be zero. Lookups would still be correct, with only the quick filter lost.

The rest of the file moves from texts_ to text(id). In add, the bounds check now tests against starts_.size(). The write into count_ takes a string_view. join adds up the sizes of the views. styled needs an owning string for HandOverText, so I copy the view into a std::string there. That runs once per styled id and is cached, so the extra copy stays small. The header drops <deque> and <unordered_map>.

One thing to check is that TextId is 32 bits or narrower, so that TextId(slot) keeps exactly the low half and an id fits beside the tag. The views returned by text() also become invalid whenever pool_ grows. In add, styled and join they are used before any further idOf, which is fine, but callers elsewhere need a look.

Tests should pin down a few behaviours. Equal texts get equal ids, also after the table has doubled, which means a run well past 512 distinct texts. Ids are handed out in order of first appearance. The empty text stays kEmpty. join and the counted board size come out byte for byte as they do now, including for texts that are prefixes of one another in the pool.